Two source files each define their own private helper that checks whether a word matches any keyword in a list, ignoring case. The copies have drifted apart in wording. The string utilities header should offer this check once, so both files share it and stay consistent.

Today the header has equalsIgnoreCase, which compares two string_views ASCII-case-insensitively, and containsIgnoreCase. It has nothing for "is this word any of these keywords". Because of that gap, two files in anonymous namespaces each wrote an isOneOf loop over an initializer_list of string_views. One is the block-building code, with changesMeaningInABlock, isMomentLiteral and the FROM/JOIN scan. The other is the statement classifier, with classifySet and classifyStatement. Their behaviour is identical; only the text is duplicated.

I'll add an inline equalsAnyIgnoreCase to the header. It takes a string_view and an initializer_list of string_views and is built on std::any_of over equalsIgnoreCase. The header needs <initializer_list>, and <algorithm> is already included there. A single shared name beats promoting one of the local isOneOf copies, because it reads alongside equalsIgnoreCase and containsIgnoreCase. Both local copies go away and every call site switches to the new name. An empty list must yield false, and the lengths must match exactly, so "CURRENT_TIME" does not match "CURRENT_TIMESTAMP". A test should cover mixed case, a miss, and an empty candidate list.